When the thumbnail cache folders are prepared, the code creates them and then makes them private. A symbolic link sitting where the cache folder, the `normal` folder, the `fail` folder or the failure-record folder should be is followed. The folder it points to has its permissions changed to owner-only, and thumbnails or failure records are written into it. The cache should never change or fill a folder it does not own. When a link stands in one of these places, that place should be refused and the link and its target left as they are. Normal preparation should still produce private folders.

Today `makePrivateFolder` calls `QDir().mkpath(path)` and then `QFile::setPermissions` with owner read, write and execute. Both calls follow symbolic links. If the cache root or one of its subfolders is a link to a directory, `mkpath` treats the link as an existing directory and succeeds. `setPermissions` then sets the mode on whatever the link points to. A directory that was 0755 elsewhere becomes 0700, and the following thumbnail or failure-record write lands inside it. The function always returns true after a successful `mkpath`, so its callers cannot tell this case apart from a normal one.

I want folder preparation to look at each path without following links. A link standing where a cache folder should be is refused with false, and its mode is left alone. This logic is general filesystem handling rather than anything specific to thumbnails, so I'm moving it behind `StoreFile::preparePrivateFolder`. `makePrivateFolder` becomes a thin wrapper around it, with a comment saying why links are refused. Patching the check into `makePrivateFolder` alone would keep the logic in this file. Other places that prepare private folders probably want the same rule, and that still needs a look. Checking only the final path component would not be enough either: the root itself can be the link, and `mkpath` would walk straight through it. So the intermediate cache folders need the same treatment, and I have to confirm that the helper handles that.

Not every link is relevant to every operation. A link at the root or at `normal` has to make `store` return false, because the thumbnail would be written through it. A link at `fail` or at the failure folder does not affect storing a `normal` thumbnail, so `store` may still succeed there. In every case, though, `recordFailure` must not write anything into the target or chmod it. Callers of `makePrivateFolder` have to treat a false result as "do not write", and I should check that `store` and `recordFailure` already bail out on false rather than writing anyway.

The test has to cover each of the four places in turn. For each one, it plants a link to a fresh 0755 directory, calls `store` and then `recordFailure`, and checks three things:
- the target's mode is still 0755,
- the target contains no entries, hidden ones included,
- the link is still a link, checked with `lstat`.

The check on `store` returning false applies only for the root and `normal`. After the loop, with no links present, `store` must succeed and leave `normal` at mode 0700, so the refusal does not break the ordinary path.

Cleanup needs care. Deleting the cache root recursively when the root is a link would delete through it. So a small `removeCacheFolder` helper unlinks the root if `lstat` says it is a link and only otherwise removes it recursively. The test also renames any existing cache root aside before starting and restores it at the end, so a prior cache in the test home survives. `SCOPED_TRACE` labels each iteration so a failure names the folder that was linked.